A sweep driven by a design (an explicit list of parameter rows that may carry its own label columns, instead of a grid of value lists) cannot have its summaries read back. The summary reader accepts only the exact standard header, so a file whose header continues with the design's label columns is refused as "not a summary file". Merging such parts or run directories therefore fails. Summaries that carry extra label columns after the standard ones should be readable and mergeable. The merged output should keep those columns. Inputs whose columns disagree should be rejected with a clear message.

Right now `read_summary_rows` checks the first line of every file against `header_line` for exact equality and throws `not_a_summary()` otherwise. Every later line must split into exactly `kColumnCount` fields. `merge_summaries` then writes the fixed standard `header` at the top of its merged text. Nothing in this path allows a summary to carry more columns than the standard set, yet design sweeps need their label columns to travel with each row. The manifest now records a design with its `columns`, and the run-directory merge appends label values to rows.

I want the reader to accept the standard header followed by further columns. I will match it as a prefix: the line must be longer than `header_line`, begin with it, and have a comma at exactly that position. That comma check matters, because without it a header whose last standard name was merely extended (say, an extra character glued on) would pass. The expected field count becomes `kColumnCount` plus the number of commas after the standard prefix. The row check then compares against that count, and the error message reports it. This stays simple and keeps the standard columns where callers expect them. `kGridIndexColumn` and `kReplicateColumn` keep their positions, so parsing grid and replicate is unchanged. I will also store the full header, with a newline, on the `SummaryFileRow`, so callers can compare and reproduce it.

An alternative is to have the reader take the expected extra columns as a parameter. But `merge_summaries` works on arbitrary files without a manifest, so it cannot know them in advance. Instead the merge takes the first header it meets as the reference, remembering which file it came from. Any row whose header differs then throws "other columns than" that file. The merged text starts with that header, or with the standard one when no rows were read at all.

I also need a way to produce such a header. `summary_header_with` takes the standard header, drops its trailing newline, appends each extra column after a comma, and puts the newline back. The manifest code uses it for design sweeps. A `static_assert` that `kColumnCount == kSummaryColumns` ties the local count to the shared constant. The run-directory merge relies on that constant to slice off a row's own fields before `row_difference`. The include of number_chars moves from model to base, matching the other files.

Edge cases to keep in mind. A header that is exactly the standard one still yields `kColumnCount` columns, so old files behave as before. A column name containing a comma would be miscounted. Design label names probably need validating elsewhere to rule that out, and that still needs a look. A file with only a header and no rows never reaches the callback, so it does not take part in the header comparison. With CRLF files the stored header has its `\r` stripped before the newline is appended, so mixed line endings do not cause false mismatches.

Tests should pin down several things. A summary with label columns reads back with the right field count. A row with too few fields reports the widened expected count. A header that merely begins with the standard text, without a comma boundary, is still rejected. Merging two files with the same extra columns keeps that header. Merging files with different extra columns fails and names the first file. Merging standard-only files produces exactly the old output.